When the trump dialog opens at the start of a deal, it is supposed to accept the keys 1 to 4 and C. Under a real window manager the dialog often appears without keyboard focus, so those keys go to the table and nothing happens. The player then has to click the dialog. Pressing 1–4 or C while the table has focus should pick that trump, or hand the choice to the partner, just as it would in the dialog. The test that checks the dialog is centred over the table is also slightly too strict.

Today fmain::keyPressEvent filters out autorepeats of every key but the left and right arrows, and then works out whether the player may act. That requires the player to be seat 1, the stage to be card play, and the trump dialog to be hidden. After that it switches on the key for arrows and the like. With dialogueAtoutVisible() true, the digits 1–4 and C hit the table and do nothing useful. The dialog only sees them if it holds focus, and window managers often don't give a new window focus. The fix is to pass those particular keys on to the trump dialog (fCAtout_) with QCoreApplication::sendEvent and return. Doing this reuses the dialog's own key handling, so it is not repeated in the table. Stealing focus for the dialog would depend on the window manager, which is the behaviour causing the problem in the first place. Other keys, such as the arrows, keep doing what the table already does with them. The forwarding goes before the switch, and it only happens after the autorepeat check has dropped repeated digits.

The test is data-driven. It uses Key_1 and Key_4, which should give trumps 3 and 2, and Key_C, which lets the partner choose. The expected result for C comes from j3.quelCouleurAtout(false). The test clicks the key on the main window and checks two things: the dialog is hidden afterwards, and p().atout has the expected value.

The same work makes placerSurLaTable measure the title in bold and leave more room for title buttons. With an odd width the centre can be off by half a pixel. The centring assertion therefore needs a manhattan tolerance of 3 instead of 2: up to a pixel in each direction, plus the half pixel.